The render tests do not match the project's formatting style. Some test helpers are written entirely on one line, including the `Save` wrapper and `Grey`. Some lines hold several `EXPECT_*` calls at once, and others run far past the column limit. As a result, running the formatter over these files produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the text, bolt, 3D-object, particle and record-reading tests are laid out exactly as the formatter would lay them out. No test behaviour or expectation should change.

The text and bolt render test file currently has a few constructs that the formatter would rewrite. `Save` is a one-line function body that simply forwards to `test::SaveFrame`. Several assertions on `lit.left`, `lit.right`, `lit.top` and `lit.bottom` are packed onto one line, four in the text test and two pairs in the bolt test. One `EXPECT_EQ` on `RasterCount()` with its streamed message runs past the column limit. The same is true of the conditional that picks between `QX_ScrollingTextConstructor` and `QX_StaticTextConstructor`. None of this is wrong in behaviour. The problem is only that the file drifts from the configured style, so anyone who formats a touched file picks up changes they did not make.

My approach is to apply the formatter's own output rather than hand-tune anything. The style seems to forbid short functions on a single line, so `Save` gets a braced multi-line body. Each statement also goes on its own line, so every `EXPECT_GE`, `EXPECT_LE` and `EXPECT_NEAR` gets a separate line. Long expressions wrap at operators: the streamed `<< "drawn into the new target"` goes on a continuation line, and the ternary breaks before `?` and `:`. I could instead loosen the column limit or exclude test files from formatting. That would leave the files inconsistent with the rest of the code, though, and the goal is for the formatter to be a no-op afterwards.

The same pass applies to the sibling test files. In the record-reading cases, several `add(` calls with lambda arguments break right after the open paren, and the lambda bodies re-indent. In the 3D-object test, `Grey` expands, the byte initializer for the broken mesh wraps, and the clock `Case` entry splits. The single-statement `for` loops also move their body to the next line. In the particle test, `StillSprites` wraps its parameters, a long comment rewraps, and one trailing comment is realigned. These need to land together so that the whole test tree is clean at once.

The edge case to watch is semantics hiding in layout. Reflowing a comment must not move it to a different statement. For example, the "15:30 UTC is 21:30 six hours east" note should stay attached to its case. Splitting packed assertions must keep their order and the same operands, and the `SCOPED_TRACE` and streamed messages must stay attached to the same assertions. I also need to make sure no stray semicolon or brace changes scoping when an unbraced `for` body moves to its own line; it remains a single statement.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.